The test file for line formatting and button specifications does not match the project's formatter configuration. Running the formatter over it rewraps several brace-initialized loop ranges and realigns trailing comments in the button-spec table, so any format check fails and unrelated edits pick up noise. The test source files, along with the implementation files that have the same problem, should be brought into the layout the formatter produces. Test behaviour must not change at all: the same rows, the same expectations, the same comments. The point is a clean format check and smaller future diffs.

The tests in this file compile and express what they should. In the ColourTable test, the SizeLettersAndTheirReverse test and the row table in MarkersInTheirWindowsAndDoubledMarkers, though, line breaks and comment alignment differ from what the formatter emits. The colour loop breaks its initializer list earlier than the column limit allows. The size-letter loop keeps the range on the same line as `for (Row row :`, where the formatter wants the range moved to its own continuation lines and repacked. In the button table, two comment groups are padded one column further than alignment requires. The companion implementation file has the same kind of drift: single-line `case` labels, one-line function bodies, and a colour table whose columns need realigning.

I reformat by running the configured formatter rather than adjusting lines by hand. Hand edits tend to fix one spot and leave the next run unhappy, and the formatter's output is the only layout the check accepts. That also explains details that look odd when read on their own. The size-letter loop ends up with `for (Row row :` alone on a line and the rows packed below it. The trailing comments on `"&!Go"`/`"&&!Go"` and on `"x/y"` each move left by one space so they line up with their neighbours. I keep every row in the same order and with the same values.

The main risk is an accidental semantic change while the text moves. I need to confirm that every Row literal is still present. For colours that is A, k, N, R, S, X, Z and o. For sizes it is 1, 9, A, a, K, k, L, W, l, m, w, x, '\001' and 0, each with its point value. The button-spec tuples must keep their booleans in the same positions. Comments must stay attached to the same rows, because they explain the marker-window edge cases, such as "!" at position 2 against position 3, and "~" beyond its window of 3.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged afterwards, and that a second formatter run produces no further changes. The same check applies to the implementation file. Its switch statements in IconTitle, AlignOfCode and StyleOfCode should return or assign exactly the same values, with only the layout changed.